The example scenes that the generator writes out come out slightly different depending on the machine and compiler, because several of them compute starting positions and velocities with sine and cosine. Those functions may round differently between platforms and math libraries, so the committed scene files cannot be reproduced exactly by rerunning the generator elsewhere. The scenes should be rebuilt so that regenerating them anywhere gives byte-identical output. Each scene should keep its physical intent: the same layout, speeds and launch angles where those matter, and small irregular jitter where the scene only needs disorder.

Several scene builders here call std::sin and std::cos with a constant pi. morseCrystal uses them to jitter a 4×4 grid of particles and to give each one a small random-looking velocity. projectileRange launches five particles at 15 to 75 degrees in 15-degree steps. terminalSpeed places twelve particles on a circle with tangential-ish velocities of increasing speed. chargedBall puts four test charges at quarter-turn angles around a big sphere. Basic arithmetic and sqrt are correctly rounded under IEEE 754, but the transcendental functions are not required to be. So the last bits of these coordinates can differ between libm implementations, and the serialized scene files change with them.

My fix is to rewrite each scene using only + - * / and sqrt, and to replace the now-unused pi with a comment saying why. Each case needs its own treatment. In morseCrystal the sine and cosine only produce "some irregular numbers in a range", so a tiny integer hash gives me the disorder. That is wobble(i, k) = (i*37 + k*11) % 15 - 7. Since i and k are non-negative the remainder is 0 to 14, so the result runs from -7 to 7. That is about the same amplitude as the old 7·sin offsets. For velocities I scale it by 0.03, giving at most 0.21, close to the old 0.2 amplitude. Different k values give uncorrelated-looking channels for x, y, vx and vy.

projectileRange is different, because the angles matter physically: it shows range against launch angle. I keep the exact angles by using the closed forms. cos 15° is (√6+√2)/4, cos 30° is √3/2, cos 45° is √2/2, cos 60° is 1/2, and cos 75° is (√6−√2)/4. For these complementary angles, sin θ equals cos(90°−θ), which is cosine[4−i]. That means one table serves for both components. sqrt is correctly rounded, so the table is the same everywhere.

In terminalSpeed the point is that each particle starts at a given speed, 0.2 + 0.35·i, and drag pulls it toward 1.5. The direction is incidental, but the speed magnitude must be exactly as intended. Pythagorean triples give unit vectors (a/c, b/c) with rational components, so I use twelve triples with varied signs. One limit is that dividing by c rounds, so the magnitude is exact only to rounding. The value is still deterministic. Instead of the circle I place the particles on a 4×3 grid, at x from 100 to 400 and y from 150 to 350. That stays well inside the 500×500 world, and the circle was not essential to the scene.

chargedBall's angles are multiples of π/2, so the offsets are just axis-aligned: (15,0), (0,30), (−45,0), (0,−55). This fixes the tiny cos(π/2) residue that the old code actually produced. Masses, charges, colours and radii stay as they were in all four scenes.

Afterwards I need to regenerate the committed scene files, since the initial conditions change. I should also grep the rest of the generator for any remaining sin, cos, atan or exp that would break the guarantee. A check should run the generator and compare its output byte-for-byte with the committed files. Ideally that runs on more than one platform or compiler. It also helps to confirm that the terminalSpeed velocity magnitudes equal 0.2 + 0.35·i within a few ulps, and that no wobbled particle in morseCrystal overlaps a neighbour, given the 40-unit spacing and offsets of at most 7.